Several settings entry dialogs repeat the same boilerplate. These are the goods-add form, the employee form, the card-scheme form and the discount-level form. Each one builds its own label-and-field grid rows, its own Save (F5) and Close (F4) buttons with their key bindings, and its own outer layout with margins and a fixed size. After a successful save, each one shows its own success prompt, sets the session's saved flag and accepts. Any tweak to how these dialogs look or behave has to be made in every copy. They should share one common behaviour and look the same as they do today.

In the goods-add dialog, build() fills a QGridLayout from a list of label/widget pairs. Each row gets a right-aligned BuddyLabel in column 0 and the widget in column 1, spanning two columns. It then creates Save and Close buttons through MakeButton, connects them to save() and reject(), and binds F5 and F4 through AddKey. It puts the buttons in a stretched HBox and wraps grid and buttons in a QVBoxLayout with 20/16 margins, 8 px spacing and SetFixedSize. save() ends by showing "输入成功！" through the prompter, but only when not modifying. It then sets m_ctx.session.Saved = 1 and calls accept(). The employee, card-scheme and discount-level dialogs carry almost line-for-line copies of this.

The duplication is the problem, not a bug. The fix is to pull three pieces into shared helpers, which I plan to place under widgets. The first is a row-adding helper that takes the grid, the rows and an optional column span, plus a single-row form for dialogs that place rows by hand. The second is a helper that builds the Save/Close buttons, keys and outer layout around a given grid and save callback. The third is a "close as saved" helper that prompts only when handed a non-empty message, then sets Saved and accepts. A dialog base class is another option, but these forms already derive from QDialog directly and place extra widgets into the grid in their own ways. Free functions fit that better than forcing a common build order.

The edge cases are about keeping each dialog's look and messages exactly as they are. Goods rows span columns 1–2, so the span argument must be 2 there, while the employee form keeps the default single column. The discount form's id and name fields span three columns, but its rate and range fields do not. The goods and card-scheme forms say nothing on a successful modify, so they pass an empty QString, while the employee form passes "修改成功！". The button helper must still connect Close to reject and keep the object names btnSave and btnClose. The layout must still be installed on the dialog itself with the same margins and fixed size. EnterChain stays per-dialog and, unlike now, is created before the buttons.

Once these helpers are in use, the includes for QPushButton, QVBoxLayout, the prompter, the session, form_helpers and catalogue_ui are probably no longer needed in these files. They are replaced by the new widget headers. I still need to check that MakeEdit, MakeButton and EnterChain stay reachable from those new headers.

Tests should check that each refactored dialog still has btnSave and btnClose. F5 should trigger save and F4 should reject. The label buddies and column spans should be unchanged. A successful add should prompt "输入成功！", and a successful modify in the goods dialog should not prompt at all. Every successful save should set Saved to 1 and accept the dialog.